The recovery writer only writes after a pause in editing as long as its delay. Someone who keeps typing without ever stopping that long is never written out, so a crash loses all of their work. A steady run of changes with no pause should still be written after a bounded wait.

Today `changed()` simply restarts the `delay_` timer. This debounces well, because a burst of edits produces a single write once things go quiet. But it also means a stream of changes spaced closer than the delay keeps pushing the write back forever. I want to keep the debounce and add a ceiling on the wait. I'll record when the first change of a pending run arrived, which is when the timer is not already active, and keep that in a `QElapsedTimer`. When a change arrives and that run is already `kLongestWaitInDelays` delays old (five), I leave the running timer alone instead of restarting it, so it fires within one more delay. A simple fixed deadline timer would lose the debounce, and writing from inside `changed()` would bypass the existing write path. That path presumably handles `writing_` and the changes made during a write, so it still needs a look to confirm this fits.

The test sets a 100 ms delay and calls `changed()` every 40 ms, so a 100 ms pause never occurs. It stops at the first `written` signal or at 1500 ms. It pins down that at least one write happens, and that it happens before the 1500 ms limit. Five delays plus slack fits comfortably under that bound.